In the non-own-department preparer settings window, a change made from a stale screen can silently overwrite another user's work. If someone renames, moves or flags a post, clears a post's preparer flag, or gives or takes a department after my window last read it, my flag, remove, give or take action still goes through.

Each of these four actions should instead be refused with the usual "changed or deleted by another user, please refresh" message and write nothing. The window should then show the department tree, the preparer list and the chosen preparer's departments as they are stored now. A retry from that fresh view should then work.

The window has four write paths, each behind a confirmation box. Command3 flags the post selected in the tree as a preparer. Command4 removes the chosen preparer along with its departments. Command1 gives the chosen preparer the department selected in the tree. Command2 takes away the department selected in the list. As far as I can tell, the organisation data layer behind them writes by post code, or by the post-and-department pair, without checking that the row still looks the way the window read it. A rename, a move or a flag flip made by someone else in between is therefore overwritten or ignored.

I want these writes to go through guarded writes. The plan is to describe 岗位信息new and 报销部门设置 as tables with their keys, so that setting the flag is guarded by the post as read. Removing a preparer also has to be guarded by its department rows as read. If B gave P3 another department, or took one away, A's removal would otherwise delete rows A never saw. A per-action ad-hoc check in the window is the other option, but it would repeat across four buttons. Putting the guard in the data layer keeps the rule in one place, and the window only has to react to the stale result.

That reaction is the second half. On refusal the window must show the stale box, re-read the tree, and reload the preparer combo and the list. It has to do this without losing the current choice while the post is still a preparer. If B cleared P3's flag, P3 drops out of the combo, nothing stays chosen, and the list is empty. If B only renamed or moved P3, it stays chosen under its new label, such as "11 财务部-主任" or "1 总部-主管", and its departments are listed again.

Give and take need care of their own. Giving 总部 to a post that is no longer a preparer must be refused rather than add an orphan row. Taking 核算组 when B already took it is also stale, and the list then shows only 管理处. The tree reload matters too: after the refusal, the post GP1 should not be present until its department node is clicked again. That shows the tree was read afresh rather than patched.

For the test I plan one data-driven slot covering all four actions. Each row gives the other user's statement and the post's stored name, department and flag as B left them. It also gives P3's departments in insertion order, and the combo and list contents expected afterwards. I need a helper that concatenates P3's department codes ordered by ID, so that a department B added shows up at the end. I also need a single constant for the stale message text. Each button is clicked directly, which means including QPushButton. A map from action to its confirmation text and button keeps the body short. The checks cover the message texts in order, the stored post, the stored departments, the combo, the list, whether anything is chosen, and the reloaded tree.

One more check proves the refresh is usable and not just cosmetic. In the removal cases where P3 is still listed, clicking Command4 again after the refusal should succeed with a single message. P3 should then have no department rows and its flag should be 0.